HostFiles::reachable and HostFiles::allow each work out a path's host location the same way: an existing file's real host path, or else where a file still to be made would go. The two copies could drift apart and give different answers for one path. The test helpers that read files are duplicated in the same way.

Today reachable calls find with Purpose::Existing and, when that fails, falls back to direct_path. It then checks within_reach, and refuses the path if the check fails. allow opens with the same two steps before it bails out on nothing or goes on to real_location. I'll pull that shared rule into one private const helper that returns an optional host string. Both methods then use it, so a path just about to be created is judged the same way in both. A missing result stays a refusal in reachable and a silent return in allow. The comment on direct_path also needs fixing. It says only the separators change. I'll check its body, and if it does take out "." and "..", I'll say that, and say it looks nothing up, because that is what within_reach depends on.

In the tests, both fixtures have a near-identical read helper. The only difference is the placeholder returned when the file can't be opened: "<missing>" in one, "<refused>" in the other. I'll make it one free function that takes a Files and the placeholder text. The Anywhere-reach test can then compare contents ("far") instead of only checking the size. The existing tests on refusing reads, writes and creates, including paths that don't exist yet, should keep passing unchanged. They are what pin this down.